When a fiado sale's outcome is unknown and reading the customer's account back does not find it, the till tells the seller it was not recorded and may be saved again, then forgets it. The lost request can still reach the backend afterwards. If the seller already saved the sale again, the customer now owes it twice. If they did not, the late sale is the only record, and nothing stops a second save. The till should keep looking for such sales for a while. A late one that duplicates a resave should be cancelled. Otherwise the seller should be told it exists and must not be saved again.

In `handleFiadoSale`, an unconfirmed credit sale gets settled in two places. The first is the check made before sending, where the account is read for an earlier attempt. There, `clearUnconfirmedCredit` runs whether the check came back `Saved` or not. The second is after a send whose answer was lost. When the read past the grace period finds nothing, the attempt is cleared and an `OutcomePending` tells the seller the sale was not registered and can be saved again. From then on the journal has no trace of that request. If it is only delayed, it lands silently as a real debt on the customer's account.

The attempt cannot simply stay unconfirmed. That state blocks sending for the customer until the account answers, and the seller has been told they may save again. So I need a separate record. The journal gets a list of given-up credits, each holding the original attempt and a `resent` flag. `giveUpCredit` moves an attempt out of the unconfirmed list into this one. `creditResent(customerId, finalCents)` marks the given-up entries of that amount as sent again whenever a credit sale of the customer is saved. The header keeps these entries for a day (`kGivenUpCreditHorizonSecs`) whatever the reads say, so the list cannot grow without bound. I match a resave by amount in cents, because the seller saving "the same sale again" is all the till can observe.

The new coroutine `settleGivenUpCredits` reads the account for each given-up attempt using the existing `findCreditSales`. If the read throws, it stops and leaves the entries for the next read; I do not want a network failure to turn into a cancellation or a forgotten debt. For each late sale found, the flag decides. If the sale was resent, the late copy is a second debt. I cancel it with `SaleSettlement::cancelDraft` and treat `Cancelled` or `Gone` as done. If the cancel fails, the entry stays and the seller gets an error naming the sale number to cancel from the sales history. If the sale was not resent, the late sale is the purchase's only record. I add it to the known credit sales and warn the seller not to save it again. An entry is forgotten only when every late sale in it was settled.

I call this at two points. The first is at the start of `handleFiadoSale`, with `setFinalizingSale` held around it, and only when the customer has given-up entries. If one never saved again turns up, I return without sending, because the cart in credit mode may be that very purchase. The second is after a successful save. By then `creditResent` has already run for this amount, so a late copy of the sale just saved is cancelled. In the check path I only clear the attempt when it was `Saved`; otherwise I give it up. When `Saved`, I also call `creditResent`, since that path knows the sale reached the account.

In the lost-answer path, the order matters. `giveUpCredit` has to run in the not-found branch before the throw, and `clearUnconfirmedCredit` only once a sale is found. Because `giveUpCredit` moves the attempt out of the unconfirmed list, the customer is unblocked either way.

A test should pin down the journal side. Giving up an attempt clears it from the unconfirmed list. The given-up entry survives a reload of the file with its notes intact. After `creditResent` with matching customer and cents, the entry reads back as resent when the clock is set within the day. The checkout behaviour also wants coverage, probably with a faked backend: a resent late sale gets cancelled, a non-resent one stops the send with a warning, and a failed read leaves the entries in place.